A saved material file holds only its 21 value lines. Nothing records where those values came from, such as a handbook, a measurement or an earlier file. Users want that provenance stored in the file itself. Existing readers must still load such a file unchanged.

Today renderMaterial turns a MaterialTexts into exactly the 21 lines, and saveMaterialFile checks the texts with checkMaterialTexts and then writes that result atomically. Readers ignore everything after line 21, so any trailing lines are free space. I plan to add an overload of renderMaterial and of saveMaterialFile that also takes a list of origin texts. Each text is written as a comment line "# <text>" after the 21 lines. I am not using a separate sidecar file or a new field in MaterialTexts. Either would change the layout that readers and other tools expect, while trailing comments leave it untouched.

An origin text that contains a CR or LF would break into extra lines, so I replace every line break with a blank. The texts arrive as UTF‑8 and the file is Latin‑1, so each comment line passes through utf8ToLatin1. When the list is empty, the output should equal the plain renderMaterial output. The saving overload must still run checkMaterialTexts first and write nothing when a text fails. Tests should check three things: the comment lines come after line 21, a file written this way still reads back with readMaterialFile to the same texts, and a text containing a newline produces exactly one comment line.